If the PDF viewer is closed or destroyed while its password prompt or its wrong-password warning is open, the viewer keeps going afterwards and touches an object that no longer exists, which can crash the app. Once the dialog returns, it should stop quietly instead.

Right now askPassword calls m_prompt(this) and warnWrongPassword calls m_warning(this, ...). Both are probably modal dialogs that run a nested event loop, so the view can be closed and deleted while they are up. When they return, the code calls isCurrent(document), which reads members of this. In warnWrongPassword it may then go on to askPassword. The QPointer on the document only notices that the document has gone. It does nothing if the viewer itself has been destroyed, so those checks run on a dangling this.

My fix is to take a QPointer<PdfViewer> to this before each dialog and test it first, before any member is touched. I keep the existing isCurrent checks, because another file being opened during the prompt is still a separate case that needs handling. An alternative would be to hand the dialogs a parent that outlives the viewer, but a guard in each method is local and covers any way the view can go away. I should also check whether other callers of m_prompt or m_warning need the same guard. A test should close the viewer from inside a stubbed prompt and a stubbed warning, then confirm that nothing further runs and nothing crashes.